SplitsBrowser CSV files that mark a missing punch with dashes (for example "-----" or "--:--") instead of 0:00 fail to load: a runner row with such a leg is rejected as unreadable. Both ways of writing a missing punch should be accepted and should mean the same thing, so these files load just as their 0:00 equivalents do.

Right now every leg field, whether it comes from LegsOf or from the row loop in SplitsBrowserGatherer, goes straight through ReadElapsedSeconds. A 0:00 leg already comes out as 0 seconds, which is how the format marks a missing punch. A run of dashes probably does not parse as an elapsed time. In LegsOf that returns empty for the whole row, and in the gatherer the row is dropped. So a file that writes "-----" for a missed control loses runners. The cause is simply that the parser knows only one spelling of "missing".

I want one small helper, LegSeconds, that both call sites use. It maps any non-empty field made only of '-' and ':' to 0.0 and passes everything else to ReadElapsedSeconds. That way dashes and 0:00 end up with the same value, and whatever already treats 0 as missing stays as it is. I keep the rule in the leg reader and not in ReadElapsedSeconds, because that function is probably used for other fields, such as start times, where dashes should not quietly become zero. An empty field does not count as dashes, so it keeps its current handling. A mix such as "1-:" still fails as before. I also update the header comment. A test should take the SplitsBrowser fixture, replace a 00:00 leg with "-----", and check that it loads to the same event.